When a MARCXML file has one broken spot, such as a stray character inside a record or a record missing its end tag, reading stops there. Every record after the break is handed on as one unreadable lump, with a single "not well formed" problem. A file of thousands of records can lose half of them to one typo. The break should cost only the damaged record. That record should be passed on as it was, with a problem naming the line. The records after it should be read and written as usual, and every byte should still be copied out.

Today the MARCXML stream gives up on the first XML error. Once reader_.Problem() is non-empty, Read stops parsing and only calls Keep to pile up the remaining bytes. After the last whole record, Next makes one last item out of everything from emitted_ to reader_.End(), with the problem "the XML is not well formed: …", and sets problemGiven_ so this happens only once. Nothing past the error is ever parsed. That is the loss users see.

The reader now recovers on its own. When the XML is not well formed, it turns the stretch from the last whole record up to the next record's start tag into a ready item that carries its own problem, then keeps parsing. It does the same for a missing end tag and for an oversized record, and Keep goes away. So the stream should always Feed, passing final as last || got == 0, and drop problemGiven_ and the catch-all tail branch. I still need to check whether error_ is used anywhere else. The ISO 2709 side gets a matching hook: if the raw record already carries a problem, it is copied into out.problem and returned before the completeness check. Otherwise "the file ends inside this record" would hide the real reason for pieces such as long runs of stray bytes.

The test should break one record far into a file read in 100-byte blocks. It should check that the headings are all names except that one, that the problem text names the right line, and that the copy equals the input byte for byte. The result should also agree with reading the whole text at once. A second case should remove one end tag and expect "a record starts before the one before it ends", again with the records after it still read.